The desktop tests answer the file chooser unlike a person would. They click into the name field and press Ctrl+A before typing. That hides two kinds of bug. One is a chooser that has not really taken the keyboard. The other is a chooser that offers a name without selecting it. Neither test notices if a chooser or message box gives up the keyboard after first taking it, which leaves typed keys going nowhere. I want the tests to wait only until the chooser can take keys, then type straight over the offered name. They should fail if the offered name is not selected or the keyboard was lost.

Today `Driver::AnswerFileChooser` waits up to 10000 ms for the name field's rectangle. It then polls up to 40 times, 40 ms apart, until the field stops moving, clicks it, sends Ctrl+A, types the path, waits for the text and presses Return. `SaveChoosersWriteExactlyTheTypedNames` has its own version of this. It waits through `QtModalHasKeyboard` for an active "file dialog" and polls the field for the expected offered name for up to 3000 ms. It compares whatever it last read, types, and polls again. Neither path checks before typing that keys typed without a click would land in the field.

The click and select-all are the cause. They repair focus and selection themselves, so a chooser that opens without focus in the field, or with the offered name unselected, still passes. A modal that activates, loses activation and comes back is also invisible. Only the final state gets sampled.

I will widen `FileNameField` so one call reports everything through a `NameField` struct: the rectangle, the text, whether the whole non-empty text is selected, and whether the dialog is the active window with the edit focused. On top of that, `WaitForFileChooser` waits up to 15000 ms for `has_keyboard` and hands back what it saw. `AnswerFileChooser` then only waits, types, checks the text and the loss count, and presses Return.

Losing the keyboard is an event, not a state, so it needs an application-wide event filter. The filter looks only at Show, WindowActivate and WindowDeactivate on modal `QDialog`s. Show resets the count, WindowActivate marks the keyboard as taken, and a deactivate counts only if the keyboard was taken and the dialog is still visible. That way closing a dialog is not counted as a loss. `ModalKeyboardLosses` returns 0 if the watch was never installed. `QtModalHasKeyboard` will also check that the count is zero, so message boxes are covered too.

One edge case is an empty offered name, which counts as not selected. The test only checks selection when `shown_first` is non-empty, which matches that. The `screen` namespace alias has to move into the driver header, since the new method's signature uses it. The MLS test's comment should now say the second Save IR offers the first file's name, which gets typed over. The tests should pin down four things: the offered name equals `shown_first` and is fully selected, the field shows exactly the typed text, the expected path gets written, and the loss count stays zero.